When a configuration file comes from a pipe or named pipe (for example through process substitution), only the first key looked up gets its value. Every later key finds the stream already drained and reads nothing. A piped configuration should give every key the same values as the same text in a regular file, so that callers can feed settings without writing a temporary file.

Today `block_scanner` opens its own `std::ifstream` on the filename and reads lines with `std::getline`, dropping a byte-order mark from the first line. That works for a regular file, which every scanner can reopen at its start. A stream can be consumed only once. The comment I am adding assumes each key gets its own scanner over the same file, so after the first key the pipe is empty. I could buffer the whole file inside this reader, but the data reader is already moving to `input_bytes::source`, which keeps the bytes of a stream its first reader read and leaves regular files alone. I would rather use that one mechanism than add a second cache here.

So `in_` becomes an `input_bytes::source` built from the filename, and `next` calls `getline` on its `stream()`. The byte-order-mark and line handling stay as they are. I still need to check which constructor `source` offers for this use, since the data reader passes it a line limit. I also need to check whether its stream restarts at the kept bytes for every new reader. Tests should use a named pipe or process substitution holding several keys and check that each key gets its value. They should also cover a piped file that starts with a byte-order mark, and show that regular files read as before.